The floor-file code keeps its own hard-coded knowledge of the pages: a separate list of page ids, a fixed three-way choice of sheet-name prefix, a fixed "--page bds|ec2|en2023" hint, and header docs naming exactly those three. Adding a page means hunting down every copy. The floor file should follow the central page registry, so a new page works there without further edits.

Today floor_file keeps a local kPages array of "bds", "ec2" and "en2023". It walks that array when checking header columns, calling pageFieldsNamed per id, and again when hinting at the other page a stray column belongs to. floorSheetName picks "EC2-", "EN2023-" or falls back to "BDS-" through a nested conditional. The no-page-column error spells out bds|ec2|en2023. All of this duplicates the kPages table of PageEntry (id, language label, sheetPrefix, fields), which already holds each page's prefix and fields. I'll include pages.h and loop over pages(), use entry.fields() and entry.id, and build the error's page list with pageIds("|"). For the sheet name, I'll look up findPage(record.page) and read sheetPrefix. An unknown page falls back to pages().front(), which keeps the old BDS- default as long as bds stays first in the table. I'll note that assumption in a comment. The header comments on the page column and on floorSheetName should stop listing the three ids and prefixes.

Tests should check a few things. The sheet name for each page id comes out with its prefix. An unknown page still yields "BDS-". The error text still reads "--page bds|ec2|en2023". A column from another page still produces the "a column of page …" hint.